The startup benchmark spawns the program under test with hand-written posix_spawn, pipe and waitpid code. It also borrows a WAV writer that lives in the Qt UI test tree, which means it includes a header from the tests folder and pulls in QTemporaryDir and QDir only to make one scratch file. Other test programs in the repository each carry their own copy of this same process-running and WAV-making code. The benchmark should get its child process, its captured output lines and its scratch WAV file from the same shared test support the rest of the suite uses, so there is only one copy of each and it no longer depends on the UI tests or on Qt.

Today `runChild` builds an argv by hand, opens a pipe, sets up `posix_spawn_file_actions` to dup the write end onto stdout, spawns, then wraps the read end in a `FILE*`. It reads lines with `fgets` into a 128-byte buffer and waits on the child with `waitpid`. While reading, it notes the time at each "painted " line, so the last one wins, and parses the kilobyte figures after "painted " and "loaded ". `wavFile` keeps a static `QTemporaryDir` and writes a 4410-sample cycle with `WavFixture`, which it includes by a relative path into the Qt UI tests.

The sibling tests are moving to a shared `Subprocess`, `ScratchDirectory`, `WavBytes` and `SampleRuns` support. The command-line gtest drops its private `Outcome`, `readText`, `quoted` and `waveFile`. The Qt command-line test drops `QProcess`. The benchmark should follow the same path. The one thing it needs that a plain run-and-collect does not give is timing at the moment the line arrives. If I only looked at `result.out` after the child exits, I would measure exit time and not paint time. So I use `Subprocess::Options::onOutputLine` and a lambda that captures `run` and `start` and records `steady_clock::now()` when the "painted " line appears. Capturing `start` by value is fine because it is taken before `Subprocess::run`. The lambda gets a `string_view`, so I copy it into a `std::string` before `strtol` and call `c_str()` on that. I use `starts_with` in place of the `rfind(…, 0)` trick.

One quirk goes away. The old `fgets` buffer could split a line longer than 127 characters, and a fragment could then be misread. Whole lines avoid that. Whether a line reaches the callback with its newline or without it still needs a look in Subprocess. `strtol` stops at the newline either way, so the parsing does not care.

Success was `WIFEXITED && WEXITSTATUS == 0` together with a positive paint time. It becomes `result.exitCode == 0 && secondsToPaint > 0`. I still need to confirm that Subprocess reports a signalled child with an exitCode that is not zero, probably -1 as its default suggests. Otherwise a crash after painting could count as ok. A spawn failure used to return a run with ok left false. It should now show up as a nonzero exit code, which I should also confirm. The old code left stderr alone, so it went to the terminal. Subprocess probably captures it, which is harmless here.

For the WAV, `ScratchDirectory::write` returns the file's path, and `WavBytes::monoWav(SampleRuns::cycle(4410))` should give the same content the fixture wrote. I should check that it matches the format `WavFixture` produced. The includes lose the spawn, wait, unistd, cstdio and Qt headers and `extern environ`, and gain `string_view`. The benchmark's build target has to link the shared support library and have its include path, and it may no longer need Qt. A quick check is to run the benchmark and see that both programs still report a paint time and both kilobyte figures.